The launcher's tray icon has several problems. It looks blurry because it is a large icon squeezed into the notification area. If the tray refuses the icon at start-up, the launcher won't start at all. After the launcher quits, the icon stays in the tray until the player hovers over it. Choosing "exit" from the tray menu skips the launcher's normal closing path. The tooltip and menu text are hard-coded here rather than taken from the shared page text. The tray should show a sharp icon and should never block start-up. It should disappear on exit, close the launcher the usual way, and take its text from the shared strings.

Right now `create_tray` receives the icon that `wWinMain` loads with `LR_DEFAULTSIZE | LR_SHARED`, which is the large system size. It hands that icon straight to `Shell_NotifyIconW`, so the shell scales it down. `add_icon` fills the tooltip with a fixed wide literal, and `open_menu` adds two fixed Thai items. If `add_icon` fails after its delete-and-retry, `create_tray` returns `fail("tray icon")`, and start-up treats that as fatal. The `k_cmd_tray_exit` case calls `shell.exit_application(0)` directly, sets no `result`, and falls into `default: break`. Nothing ever sends `NIM_DELETE` on a normal exit, which is why the icon lingers until the tray notices the window is gone.

For sharpness, I'll have the tray load its own small icon rather than reuse the window's. I'll take `SM_CXSMICON` and `SM_CYSMICON` from `GetSystemMetricsForDpi` at the window's DPI, and fall back to 96 when `GetDpiForWindow` returns 0. That means `create_tray` no longer takes an icon parameter, and the start-up code (now `steps.create_tray`) just passes the shell. I'll also log the width of the loaded bitmap through `GetIconInfo`, so a test can confirm the size. That call hands back colour and mask bitmaps which I must delete.

A refused icon shouldn't stop the launcher, because the player can still use the main window. So add-or-retry becomes one path. On success it kills the retry timer and traces "tray icon added". On failure it traces "tray icon refused; asking again later" and arms a timer that fires every 10000 ms. The existing hook already re-adds on `TaskbarCreated`, so it can handle `WM_TIMER` with the retry id through the same call. Re-arming `SetTimer` with the same id just resets the timer, so repeated failures don't stack up. I'm keeping the leftover-icon delete inside `add_icon`.

For removal, I'll give the shell an exit cleanup callback that sends `NIM_DELETE` for our icon id and traces "tray icon removed" when the call succeeds. To avoid describing the icon in two places, I'll pull the `NOTIFYICONDATAW` setup into one helper used by both add and delete. The shell's exit path still needs a check that it runs this cleanup, and `set_exit_cleanup` may need adding there. For exit, the menu command should go through `shell.request_close()` and return with `result = 0`, not tear the process down. Since start-up now installs a close check based on `desktop.may_close_at_once()`, this probably lets the desktop core finish or refuse a close the same way the window's own close does.

The text comes from the shared page constants `k_tray_tooltip`, `k_tray_show_text` and `k_tray_exit_text`. These are UTF-8, so I convert them to wide strings with `utf8_to_wide`, falling back to empty on failure. I copy the tooltip with `wcsncpy_s(..., _TRUNCATE)` because `szTip` is a fixed buffer and a long translation must not trip the checked copy. Before showing the menu, I read its items back with `GetMenuStringW` into a 64-character buffer and trace them joined with " | ". That way tests can check the actual menu text without needing to click anything.

Tests should check several traces. The small-icon width should match the system's small-icon size for the DPI. "tray icon added" should appear at start. A refused add should leave the launcher running and retry. The traced menu items should equal the shared strings. Choosing exit should go through the normal close request, and a normal exit should log "tray icon removed".